A PORTS.ini line that holds a NUL byte gives a serial device name with the NUL and everything after it still in it. No device can be named that way, so the port then points nowhere useful. The name for port n should end at the first NUL on line n, and a line that starts with a NUL should count as empty.

`zeile` reads PORTS.ini byte by byte. It counts lines by CR LF, LF and CR, and for line n it appends each byte to `text` up to `kMaxZeile`, setting `cut` once the line runs past that. A NUL is just another byte there, so "/dev/pts/7\0/dev/pts/8" comes back whole, with an embedded NUL, and no device has that name. I don't want to strip NULs out, because that would join the two halves into one made-up path. The name has to stop at the first NUL. I'll keep a flag that goes true at the first NUL on line n. After that, bytes are neither appended nor taken as a reason to mark the line cut, because the tail is ignored on purpose and is not an overflow. Line counting still goes on, so the loop ends as it does now.

Edge cases: a line made only of a NUL gives an empty name, so `deviceFor` should fall back to its default. With "\0\r\n" on line 2 the test expects /dev/ttyS1. Trailing spaces after a NUL don't matter. The UTF-8/Latin-1 choice is now made on the bytes before the NUL only. The header comment needs to mention the NUL rule. A test should check port 1 comes out as /dev/pts/7 and port 2 as the default, and the fuzz check should confirm that no device name holds a NUL.